When a picture cannot be read, the import, the viewers and the outputs each explain why in their own words. The import, for example, says "the picture cannot be read (…)" where others name the damage differently. Every place should give the same reason in the same words, so users see one consistent message wherever a file fails.

Today the import helper keeps its own private helpers: damagedProblem for a file read past damage, and unreadableProblem for a file that gave nothing. It then runs an inline chain over report.damage() and report.unsupported() before falling back to "the picture cannot be read". The image loader's decode has nothing like this, and OVNImageLoader::readingProblem carries its own wording. ImageFileReader already owns refusalText, so the wording for why a read gave no picture belongs beside it. I'm adding a static noPictureText there that checks, in order, a refusal, then damage, then an unsupported kind, then the generic line. A damagedText goes next to it, and both roads call into them.

The import keeps its own earlier checks (missing file, empty file, loader problem, stopped) and passes Refusal::None. Note that a damaged file with no picture will now read "the file is damaged (…)" in the import too. The loader captures a DecodeReport scope and fills a thread-local lastProblem, so the load result can carry it. readingProblem gains an unsupported argument. Tests should pin the precedence order and the exact strings.